When an export is killed partway through writing a report file (a crash, a forced stop, a power cut), the hidden temporary file it was writing into stays in the export folder for good. Over time these ".name.tmpPID-N" leftovers pile up in the folders users browse and copy from. Exporting into a folder should clear out such leftovers once they are old and their writer is certainly gone. It must never touch anything else, and it must never remove a temporary that another export may still be writing, even a slow one.

Today the atomic writer puts each file into a hidden temporary named "." + base + ".tmp" + pid + "-" + counter and renames it into place. is_atomic_temporary_name already recognises exactly that shape. If the process dies before the rename, nothing cleans up, and nothing ever visits these names again. I want a folder sweep that an export can run beforehand. The header gets a declaration with a default age, kStaleTemporarySeconds of 600. Wiring the call into the export path is a separate step that still needs a look.

Age alone is not enough. The pages of a long export wait, already finished, until the last page is done, so a live writer can own a temporary that looks old. The pid is in the name, so I parse it. If kill(pid, 0) succeeds, or fails with EPERM, the process exists and I keep the file. A different process that happens to reuse the number also keeps the file, which errs on the safe side. A writer on another machine that shares the folder cannot be asked, so the age threshold is the only guard there. That is why I check age first and require the file to be more than max_age_seconds old. A pid of 0 cannot be a real writer, so I skip it. I also stop parsing once the value passes 0x7FFFFFFF and return 0, to avoid overflow.

I open the folder with O_DIRECTORY and use fstatat with AT_SYMLINK_NOFOLLOW and unlinkat relative to that descriptor. This way only regular files are removed: never folders, never links, and never the target a link points at. An empty folder string means ".". A missing folder returns quietly. The test should cover old temporaries with a dead pid (removed, including a UTF-8 base name), a young one, one whose pid is the test process itself, a folder, a symlink whose target survives, and near-miss names. It should also call the sweep on a missing folder.